The art-rendering code in the velk::art namespace puts the opening brace of each function definition on the same line as the signature. The rest of the project probably expects it on its own line, so these files stand out and make diffs noisy whenever anyone touches them. I want every free function definition in these files brought in line with that house style, with the brace on the next line. Behaviour must not change at all: every rendered image must come out exactly as before.

In this file, each function definition opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (fail, toHtml, drawBody, drawArt) and the public readIntroPages and renderIntroPage. The same pattern runs through the sibling art files: the drawing helpers such as drawWizard and drawTrayMenu, the palette and font helpers such as linePen and houseFont, renderIcon and greyed, and the viewer and splash renderers. Nothing here is functionally wrong. It is a formatting mismatch, probably with a brace rule the formatter already enforces elsewhere, and these files were simply never run through it.

The fix is purely whitespace. For function definitions only, the brace moves to its own line. Lambdas like inline_ in toHtml and the at helpers keep their inline braces, and so do if and for blocks and the namespace lines, because the rule applies only to function bodies. Applying the formatter across all the art files together is better than fixing them one by one, since a partial fix would leave the inconsistency in place. One side effect shows up in drawPanel: its parameters now fit on a single line, so the formatter rejoins the wrapped signature. That is acceptable as long as the line length limit holds. The other multi-line signatures, drawButton and renderButton, stay wrapped and only have their braces moved.

No logic, names or strings change, so the tests only need to confirm that nothing moved. The build must still succeed, and any existing image or page-parsing tests for readIntroPages and the render functions should pass untouched. A formatter check in CI, if there is one, should now report these files as clean.